When a shader fails to compile or link, the error message is correct, but the failed shader still holds a GL program object. Binding an unlinked shader through the device should report the same link error as linking by hand. A failed build should leave no GL program behind, should not disturb the device's resource list, and should fail the same way if linking is tried again.

The test already checks that a compile failure produces "Could not compile 'fx/bad.frag'." followed by the driver's log. It also checks that a link failure produces "Could not link." with the link message, leaves the shader unlinked and marks it disposed. What it never checks is the GL program itself. The program object is probably created before compile or link and is not deleted on the failure path, so the handle stays nonzero and leaks. I want every failure path to delete the program and reset the handle to 0. Then Shader_GL's getHandle() reads 0 after a failed compile and after a failed link.

The link case should also go through the normal path. The test should call device->setShader on the unlinked shader and expect the link error to come out of it, rather than only testing a direct link() call. After that failure, device->getResources() should hold 4 entries. I still need to check whether setShader or the cleanup adds or drops resource entries, so the count does not drift. An edge case is calling link() again on a shader that has already failed and been disposed with a zero handle. That call should throw a non-empty error again, not succeed quietly or touch a dead handle. So the cleanup must leave the object able to report the failure again.